The test-data generator can write only general exchange drawings: a settings header followed by random entities. To exercise the whole-row dimension mode (t408a.bat, the /a argument), we need a selection whose straight lines all have their ends on a known number of grid places along axis angle 0. Attribute changes should fall among the lines as they do in real drawings, and the same seed must give the same bytes.

Today `GenerateExchangeFile` writes the header through `WriteHeader` and then calls `WriteEntities`. That function mixes entity kinds and places them anywhere, so no place count can be controlled, and the whole-row mode needs its lines to share a small set of places along the axis. I will add a sibling generator that keeps `Writer`, `WriteHeader` and `WriteAttributeChange` and reuses the existing rhythm for attribute changes: the first comes after 20 plus `Below(40)` lines, and each later one comes a freshly drawn 20 plus `Below(40)` lines on. Between changes it writes only straight lines.

Each line is written by a small helper. Both of its ends take a place index from `Below(places)` and become -5000 + 10.25 × index, written as a number with 2 decimals, and `Coordinate()` supplies the across value. With places of 1 every end lands on a single place. I am reusing the seeded writer, so the output stays reproducible. A test should check that one seed always gives the same bytes, and that every line end falls on one of the `places` values. The header needs a matching declaration.